The "Zboží" product list should be sorted by product name, and its numbers should appear the way a cashier reads them. Today rows come in whatever order the query returns them, and values show as raw database values. The window class should also get a descriptive name, like the renamed receipt screens.

Right now the window puts its QSqlQueryModel straight on the table view. attach fills it through session.fillModel with m_query, fetches all rows, then calls applyColumns. So the order and the number formatting both come from the SQL result as-is. I'd rather not put an ORDER BY into m_query or change its columns, because other code may depend on it. Instead I'll place a sorting and formatting proxy between m_model and m_list, and call a sort on the name field once every row is fetched in attach. Because the list stays open between showings, each attach re-sorts after the refetch.

The risk is in index use. Prevzit, openHistory, recomputeStock, and the header-click search all probably read m_list's current index. Those indexes become proxy indexes, so each one must go through the proxy or be mapped to the source. applyColumns and the section-click search rely on column positions, so the proxy must leave columns where they are. While I'm in here I'm renaming TFnabcen to ProductListWindow, which touches the connects and the constructor/member types in CounterSaleWindow and TableSaleWindow. Tests should check name order after attach, that numbers show as formatted text, and that taking over a row picks the product under the cursor, not the one at that row in the source.